Editing a time-of-day column directly in the grid does not behave like editing the same time in a form field. The grid cell has its own rules for turning the stored value into editor text and for reading typed text back. It pre-fills the editor from the cell's displayed text and uses a different input mask. A time can therefore open, validate or save differently depending on where the user edits it. Grid editing should load, accept and reject time values exactly as form fields do: a blank box means no time, and a half-typed or impossible time changes nothing.

Today `GridDelegate` handles time columns with a `QLineEdit` masked as "99:99". In `setEditorData` it fills the editor from the cell's `Qt::DisplayRole` text, or leaves it empty when the edit value is null. It looks at the stored value only to see whether it is null. If the display text is not plain "HH:mm", the mask gets text it was not built for. In `setModelData` a file-local `typedTime` helper strips the colon to detect a blank box, which becomes a null string. Otherwise it parses "HH:mm" into "HH:mm:00", and any failure gives an invalid QVariant, which the delegate ignores. The form side probably has its own version of this logic in `FieldBinder`, and the two can drift apart.

I want one definition. I'll drop `typedTime` and call `FieldBinder::timeValue` to read the text back and `FieldBinder::timeText` to format the `Qt::EditRole` value for the editor. That way the editor shows the stored value, not whatever the display role renders. I'll also set the mask to "99:99;_" so the blank character is the same one I expect the form editors to use. That matters because the parser has to recognise an untouched box and a partly filled one in both places. I could keep the local helper and fix it, but that keeps two copies of the rules. The delegate should still only call `setData` when the value is valid, so a half-typed time stays a no-op.

I still need to check that `FieldBinder` provides both helpers and that they match the old contract: null for blank, "HH:mm:00" for a valid time, and invalid for garbage. Tests should cover a null cell opening empty, a stored "08:05:00" opening as "08:05", a cleared box writing NULL, "25:00" or "1_:__" leaving the cell unchanged, and "23:59" writing "23:59:00".